Walking a text table gets very slow when the header has many columns and the lines are short. Every move to a record touches every column, even the ones the line never reaches, so a walk costs lines times columns instead of the length of the text. Moving through records should cost about as much as the lines themselves. The visible result must not change: columns a line does not reach read empty after any move, including after a longer line or after a value was written through a field pointer and not posted.

Today GotoRecord loops over all of fields_ for every record. For each column it cuts the next piece at separator_ and, once the line runs out, assigns an empty string to every remaining column. That padding is what makes short lines under a wide header expensive: the work is per column, not per character. I want to stop splitting as soon as the line has no more separators and clear only the columns that can still hold something.

Two kinds of column can hold a stale value. The first kind is the columns the previous split filled, so I keep a count of them, splitColumns_, and clear the range from the new split count up to it. The second kind is any column a caller wrote through a pointer from FindField, which FieldByName probably goes through, so I record those indices in handedOut_. On each move I clear the handed-out ones at or past the split point. A per-column dirty flag would also work, but finding the dirty flags would mean scanning all columns again. The short list keeps the cost proportional to what was actually handed out, and the duplicate check in FindField keeps the list small. I still need to check whether Fields() or any other accessor hands out writable fields that this tracking would miss.

Some edge cases need care. An empty line still assigns one empty piece, and pieces past the last column are still dropped because the loop stops at fields_.size(). The early return for the position after the last record leaves the counters alone. Close must reset both counters, because one table object is reused for several files. The new member fields go in the class declaration. A test should check, over a four-column header, that the values are correct after a full line, after a short line, after writes through FieldByName, after a middle-length line, and after GotoRecord goes back to the first record.